Offscreen surfaces are only limited to 16384 pixels per side. A 16384×16384 request still passes and asks for far more memory than is reasonable. Creation should also be refused when the total pixel count is too large. Surface memory is what bounds how large a composition can get.

Right now PAGSurface::MakeOffscreen rejects non-positive dimensions and any side over 16384, and constructs everything else. Each side is checked on its own, so nothing bounds the area. A 16384 by 16384 surface is accepted, and at four bytes a pixel that is about a gigabyte. I want to add a total-pixel cap of 64 megapixels (1 << 26). That is 256 MB at four bytes per pixel, a bit more than two 8K frames, so realistic video-sized compositions still fit.

I compute width times height in int64_t. Two ints near 16384 multiply to 2^28, which fits in int, so the wider type is cautious rather than required. Still, it costs nothing and stays correct if the side limit is ever raised. Named constants for both limits, plus a comment saying why they exist, make this easier to tune later.

Tests should cover a surface exactly at 1 << 26 pixels with both sides within 16384 (for example 8192 by 8192), which must succeed. They should cover 16384 by 16384, which must now return nullptr, and confirm that the existing zero, negative and oversized-side rejections still hold. Callers that assumed any side up to 16384 works probably need a look.